The command run after an archive is saved (ONSAVE) has two problems. First, a command that floods its output, for example `yes`, writes every line into the work log. Until its time limit ends it, it can rotate the log's useful history away. Its trace in the log should be bounded, with a note saying how many lines were left out. Second, when the program is asked to stop while the command runs, it waits out the command's whole time limit, which can be many minutes. A stop should end the command at once. It should not be reported as a command failure by mail, and the fetch should not report success.

Today RunAfterSaveCommand hands RunChild a line callback that passes every output line straight to WriteWorkLog, prefixed with "ONSAVE: ". Nothing limits how much gets through. A command that prints endlessly keeps writing until its time limit ends it, and with a long limit that is plenty to rotate the log. The child runner itself only knows a time limit. A stop of the program is not seen until the child ends, so the process sits in the wait loop for up to the whole limit.

For the output, I want a small per-run budget local to this file. It caps output at 200 lines and 64 KiB, whichever comes first, and counts what it drops. When the run is over, a single line such as "ONSAVE: еще N строк вывода команды не записаны в журнал" records how much was dropped. I considered truncating inside RunChild, but the limit is a logging policy of this caller. ProcessCommandRunner and other users may want the full output, so the budget belongs here. The byte cap matters because RunChild splits long lines into 4 KiB pieces. Sixteen such pieces reach 64 KiB well before the line cap does.

For the stop, the child runner is the right place to act. It already polls, sends SIGTERM and then SIGKILL after kKillGrace, and works on a whole process group. I plan to add a stopRequested callback to ChildCommand, polled in that same loop. When it returns true, the group is ended just as it is on a timeout. The outcome is a new End::Stopped, so callers can tell a stop from a timeout. The kill grace now has to count from when the ending began, not from timeLimit, because a stop can come long before the limit. Here the callback is simply StopRequested(). Once the enum grows, every switch over End needs a look. EndText gains a message for Stopped. ProcessCommandRunner should treat Stopped like TimedOut. On the fetch side, the code should check StopRequested after the run and return failure with a "stopped before finishing" message.

A few edge cases. A stop is not a fault of the command, so no error mail should go out when the outcome is Stopped. The stopped text is still logged, though. A line may be rejected for bytes while later, shorter lines would still fit. Counting those as left out is acceptable. Once the line count reaches its cap, everything after is refused. The note line is written only when something was actually dropped.

Tests should cover both cases. Flooding with `yes` under a 1 s limit should log exactly 200 output lines plus the note. A 200000-byte single line should give 16 pieces plus the note, and the log file should stay under a few hundred KiB. In the child-process test, a stopRequested that turns true after about 300 ms should give End::Stopped quickly, with only the lines printed before the stop. An end-to-end test should send a stop while the command sleeps and check that both fetch and the loop end promptly without reporting success.